When the File Deletion window opens on a class folder, the folder tree does not show that folder. It stays collapsed at the drive root with nothing selected, so the teacher has to dig down through the tree to see where the listed files live. The tree should open down to the folder being shown, select it and scroll it into view, both when the window first appears and after the folder changes. It should not take the tree back once the teacher has clicked a different folder. This matters because the tree is the teacher's main sense of where they are before deleting files.

Today setFolder sets the model's root path and the tree's root index, then asks folders_ for the index of folder_, makes it current and calls scrollTo. QFileSystemModel reads directories in the background, though, so at that moment the index is probably invalid or its parents have not been read yet. Nothing expands the parents either. The result is a collapsed tree with no selection. A second cause: when setFolder runs before the window is shown, scrolling a tree view that is not on screen has no effect.

I'll put the opening logic in one helper, revealFolder. It walks up from the folder's index, expanding each parent, then sets the current index and scrolls with PositionAtCenter. I call it from three places. setFolder calls it right away, in case the model already has the data. A showEvent override calls it, because scrolling only takes effect once the view is visible. A handler on QFileSystemModel::directoryLoaded calls it while a revealPending_ flag is set. That handler skips work until the folder's index is valid. It clears the flag once the directory that just loaded is the folder itself or its parent. Expanding parents makes the model fetch each level in turn, so each load moves the reveal one step closer. The flag is the guard against the background loads fighting the user: folderClicked clears it, so a later directoryLoaded never pulls the selection back. I could retry with a timer instead of listening for the signal, but the signal fires exactly when new data is in. The header needs the showEvent declaration, the helper and the flag.

The test should show the window and use QTRY_COMPARE to wait until Dir1's current index has a FilePathRole equal to the folder's absolute path. The screenshot tool should also run the event loop for a while after show(), so the captured image includes the expanded tree and the file list.